When the main loop is idle it wakes up in short rounds instead of sleeping until there is work to do, which burns time to no purpose. It should sleep until the earliest enabled timer is due, capped at one second. Work handed to the main thread should still end the sleep at once.

As far as I can tell, the idle loop passes a short fixed wait to the platform's ProcessEvents and simply loops again. Timers and posted work are then noticed only at the next round. I want the wait worked out from the timers instead. It is the time left until the earliest enabled timer is due, never below zero when a timer is overdue, and at most 1000 ms when there are no timers or the nearest one is further away. A disabled timer must not count. Once a timer fires, its next due time counts from the moment it fired.

A longer wait shows a problem in ProcessEvents before the window system exists. There it just calls sleep_for, and Wake does nothing because no application object exists yet. Posted work could then sit for up to a full second. I am replacing that sleep with a condition variable that Wake sets and notifies, and resetting the flag after the wait. The test uses a VirtualClock and two timers. It checks the one-second cap, the countdown as the clock advances, zero once the fast timer is overdue, and a fresh 300 ms after ProcessMessages fires that timer. Finally it disables the fast timer and checks that the slow timer's remaining 80 ms is what counts.